When a run is abandoned in the new plugin output dialect, I need to know what it writes and how it exits. The other dialects end an abandoned run with their own error line. A monitoring plugin instead expects one UNKNOWN status line naming the subject and the error, plus the matching exit status.

The scripted AbandonedRunTest already covers the Xml, Statistic and ConText dialects. For the other dialects it checks that the document ends with the error line, "Error 1008: SPS Date/Time failed...". The plugin dialect is now among the writers, but nothing checks how it finishes a run that stops early. The plugin's document comment says that an abandoned run ends like one whose run counted nothing. So I expect a single "MORVASET UNKNOWN - " line with the subject, here the profile name A.Prf, followed by the error, with LF ends and no CR.

I can't reuse the shared Run helper, because it compares only lines. Instead I write the ini with OutputDialect=Plugin and call RunSensor directly on a MemoryFile. That lets me assert two things: the exact text, including the trailing "\n" and no CR, and the returned exit status of 3, which is UNKNOWN. The status is the part a plugin host actually acts on.